The layer tests each keep their own small helpers: one builds a y-down bitmap context, another reads a pixel at a point. As more layer tests need the same thing, these copies multiply and can drift apart. The tests should share one set of helpers.

Right now the CALayer test file defines two helpers in its anonymous namespace. `screenContext(w, h)` makes a bitmap context and flips it y-down with a translate by h and a scale of -1. `pixel(context, x, y)` turns the context into an image and reads one 0xAARRGGBB value, with row 0 at the top. Other layer tests probably want the same flipped context and pixel readback; the tiled-layer test builds its context inline with the same translate and scale. Copying these helpers into every file invites drift. Keeping them in the anonymous namespace here would block any reuse.

I am moving them into a shared test-support header, `LayerTestSupport.h`, and removing the local definitions. The names and signatures must stay the same so existing calls in this file still compile without edits. The header probably has to provide them inline, or through a small source file linked into the test target, so that several test files can include it without duplicate-symbol errors. The build files for the test target need a look. No new test is needed: the existing CALayer tests already exercise both helpers. If they still pass, the behaviour is unchanged, including y-down orientation and top-row indexing.